On a slow or flaky link, the radio player gives up on a stream while it is still opening. The same short stall window applies during opening as during playback, and every retry gets the same connection patience. Opening should be allowed long pauses between stages. Each attempt that never produces sound should get a more patient connection, up to a cap. A fresh request should start everything over.

Right now `ReconnectPolicy::stalled()` compares the time since `lastProgress_` against a single `stallLimit`, whether or not the stream has ever sounded. `nextDelay()` only grows `backoff_`. Nothing tells the caller how long a connection attempt may take, so a slow link fails the same way on every retry. I am tying both to `soundingSince_`, which already marks whether the current attempt is playing. While it is unset, `stalled()` uses a longer `openingStallLimit`. Once sound starts, it uses the eight-second `stallLimit`. I do this inside the policy, not in the engine, so the engine keeps a single "stalled?" question.

For the connection timeout, `nextDelay()` doubles `connectionTimeout_` up to `longestConnectionTimeout`, but only when `soundingSince_` is unset. A stream that played and then dropped says nothing about the link. `reset()` puts the timeout back to `firstConnectionTimeout`. The engine probably needs to read `connectionTimeout()` when it opens a stream, and that still needs a look. Tests should pin the 3s→6s→12s growth, no growth after sounding, reset to 3s, and opening staying unstalled at 29s and stalled at 30s.